Launch-bar entries that point at Windows programs cannot be started on Linux. Users need an options-dialog setting for the program that runs Windows executables, defaulting to wine, with an empty value meaning start directly. Older settings files must still load and save correctly.

Today LaunchButtonClick passes only the path to StartProgram and throws a KordaxError on a non-zero result. The runner will become a config key with a text field in the options dialog, added to kTextEdits right after JoinLink. IConfig will insert its "wine" default into files that lack it, just before the first launch entry. That placement matters because the dialog cuts the list at the first "Launch" key, so the default must come before it.

This test's kBeforeLaunch table fixes the exact order of keys that Ok writes ahead of the launch entries. It therefore needs the new key, placed after JoinLink and before PingGreenMaxPing. That is probably where Ok emits it, given the kTextEdits order, but I still need to check how Ok orders its writes. The test should pin that order and that the key stays ahead of every launch entry.